A media worker that wakes now and then and then blocks again is never ended. It keeps using just enough processor time to dodge the "blocked" limit, while it stays far below the processor-time limit, so a request can hang forever. A generous limit on clock time is wanted as a last resort.

Today the loop in ask() waits for an answer and gives up only when the read ends or one of two limits trips. One is processor time since the start, against m_cpuLimitMs. The other is time spent without using the processor, against m_blockedLimitMs. A worker that wakes briefly and keeps blocking resets the blocked measure each time and never reaches the processor cap. The clock limit is deliberately left out, because a lowest-priority worker on a busy machine may legitimately take long. So the new bound has to be generous, around ten minutes and not seconds. It is stored atomically beside the others and clamped with qMax(1, …) like them.

I check it at the same point as Read::Ended, against the existing clock. Breaking there should fall into the same failure handling: the worker is ended, a fresh one takes its place, and the file is retried once after every other file. That path still needs a look. setTimeLimits gains a third parameter with a default, so existing callers keep compiling, and a wallLimit() getter is added. The header comment describes the new limit. A test should set a small wall limit and use a worker that alternates brief work with blocking, then confirm that the request fails and the worker is replaced.